With no PulseAudio server answering, the application stalls at startup: choosing the audio output can wait up to 2 s for a server, and reading the output device list waits up to another 2 s. The application should never wait for a server. Device lists should start empty and fill in, with a change notice, once a server answers. Reconnection pacing should be the same for the output and the device list.

Today AudioSink::create calls PulseAudioSink::serverAnswers, which spins a private mainloop for up to kReadyWithin waiting for PA_CONTEXT_READY. It even connects with PA_CONTEXT_NOFLAGS, unlike connectToServer's PA_CONTEXT_NOAUTOSPAWN. PulseOutputDevices::start also blocks on m_firstRead for up to 2 s and treats a failure before the first read as the end of start(). Shortening those timeouts would not fix it, because any wait stalls the caller. A server that shows up later will be handled by reconnection once every loss leads to reconnectLater, so blocking buys nothing. I will put the pick-a-backend check and the connect call in one shared PulseServer helper, so every context connects the same way. isThere only tells whether a server is there to take a connection. beginConnect starts the connection without waiting. serverAnswers stays, documented as being only for benchmarks and tests that wait for a restarted server.

In PulseOutputDevices the condition variable, m_hasRead and m_failed go away. Any loss, before or after the first read, now leads to reconnectLater, and readDone emits changed() whenever the lists differ, which covers the first read. ReconnectBackoff's next() becomes an attempting()/failed() pair, so every caller has to change: the sink, the device list and QtAudioSink's reopen timer. The 200 ms sink interval and the device list's default give way to a shared ceiling. A connect that fails inside the call has already dropped the context through the state callback, so that path must not lose twice. Tests should pin down that create() and start() return without waiting when no server is there. Outputs should be empty until a server answers, and changed() should fire on the first read. The backoff should also grow over failed attempts up to its ceiling, though I still need to check exactly how attempting() resets it.